When a Gmsh-style sectioned mesh file (one starting with a "$" section header such as "$NOD") is given the ".sms" extension, the SMS loader swallows the header as the format name and reads the section's numbers as counts. The resulting errors are confusing. Instead, it should stop at the first line and say the file is in the ".msh" layout and should be renamed.

Today importSmsFile reads any first word as "the format name" and throws it away, then reads integers as the format version and the region and face counts. With a sectioned file, "$NOD" counts as the name, and the node count and node lines become the header. The failure comes later, somewhere unrelated, and never says the layout is wrong. Only the first word separates the two layouts, so I check it right there: if the word starts with '$', I fail through in.fail so the message carries the line and file name, like the scanner's other errors. I still accept any other word as the format name, because some valid files probably have names other than "sms". I cut the echoed word to 40 characters so a long token cannot flood the message. I index format[0] directly, which assumes in.word never returns an empty string; that still needs a look.

The mix-up also happens the other way round: an ".sms" file named ".msh" probably loads as an empty mesh. So the runner should add a hint to its "holds no elements" error when the name ends in ".msh" and the file's first word is "sms". The error-table test for the SMS loader should feed a short "$NOD … $ELM" file named m.sms. It should expect the full message text, ending in "(line 1 of m.sms)", to confirm the check fires before any counts are read.